Running the program with no arguments only prints a note that window mode isn't built yet. The --help, -h and --version options aren't understood, so users can't get a usage summary or version without opening the console. Exit codes are also misleading: a command given on the command line always exits with 1, even when it failed, and an unexpected error exits with 0. The program should open the main window when built with it, answer help and version requests, and report failure through the exit code.

Today main opens the host, builds the command line text, and then does one of two things. If there is text, it runs the console and returns a hard-coded 1. If there is none, it writes a note about missing window mode and returns 0. The catch block reports the exception and also returns 0, so a caller can't tell failure from success. The console's Run is changing to return an int exit code, using kExitNormal (1) and kExitFailed (2) from the console header. So main should pass that value through, and the catch block should return kExitFailed instead of 0.

For --help, -h and --version, I check only when argc is exactly 2, and before the host is opened. These are plain answers on stdout with exit code 0. They should not depend on the terminal, set a title or print the console banner. The usage text documents the exit codes as the console header defines them: 1 for a normal end, 2 for a failed command.

Window mode is chosen only when the command line text is empty and the build defines RASTOLIN_WINDOW. Then main hands off to ui::RunWindow with the host, argc and argv, since Qt wants argc by reference. Builds without the window keep the existing note. The old end-to-end test for the no-argument note assumes that note, so it no longer fits a window build and should go. A test should pin down that --help and -h both exit 0 with output starting with "Usage: rastolin " and no console banner, and that --version prints exactly "Rastolin v1.2b\n".